The unit tests and form sources are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Long chains of `Set` calls are packed several to a line. Initializer lists are wrapped by hand at different widths. This makes diffs noisy and forces reviewers to argue about layout. Every file, starting with the profile view plan tests, should follow one formatting style that a tool can apply mechanically. Nothing the code does, and nothing the tests check, may change.

Today the profile view plan test file mixes styles. The free helper `Describe` and every `TEST` body open their brace on the following line. The one-line `Values::Set` member packs assignment and return together. The value setups in `FullRecordGroupsEverything` and `OneAdditionalRowBeforeTheNewsletterIsSingle` put three `Set` calls on one line and continue with ragged indentation. The server name list in `ListedKeysShowEmptyRows` is broken at an arbitrary point. Nothing is functionally wrong, but the layout follows no rule that a tool can hold steady.

I want the layout to come from the formatter, not from whoever last touched the file. The companion sign-up test and form files are being brought to the same style, so this file should match them. In all of them the opening brace moves onto the declaration line. In those files some short free functions, such as `Local` and `LogFailure`, collapse onto one line, and the nested namespaces compact to a single line. Here `Set` instead expands to one statement per line. So in this file I am accepting whatever the formatter emits and not hand-picking a layout for each case.

For the builder-style chains, I let a chain stay on one line when it fits. That is why `BirthDateAloneIsSingleUnderItsOwnSubTitle` and the other short setups keep their single line. When a chain does not fit, it breaks with one `.Set(...)` per line under the first call. This reads better than packing, because each field-to-value pairing sits on its own line, so it is easy to see which fields a test populates. The long `ServerList` initializer gets the opposite treatment: it refills up to the line limit, with the rest on a continuation line. A flat list of keys gains nothing from one entry per line. I could reflow everything by hand into a style I like better. But that just recreates the drift, so I take the tool's output as it is.

The main risk is an accidental change in meaning. The test names must stay exactly as they are, since they are how results are reported and filtered. So must the expected strings passed to `EXPECT_EQ` and the wide-string literals for field values and server keys, such as "0:T:S 1:T:U 2:M:. 3:B:. 4:T:A 5:M:. 6:B:. 7:-:." and L"receiveSMSPhoneNumberText". The formatter only moves whitespace and line breaks between tokens. Still, I check that no string literal is split or joined. I also check that the order of entries in the server list stays the same, because `Plan::Plan` reads membership from that list. The comment above `Describe` describing the encoding stays word for word.

Nothing else in this file needs to change: no includes, no helpers, no assertions. The related sign-up field table, submit tests and form source are reformatted alongside so the whole set agrees. In those files the column-aligned arrays of names are probably re-aligned by the tool in the same pass.

No new test is needed, because behavior does not move. The existing `ProfileViewPlan` cases should still pass unchanged, and that is the check that the reformat was purely cosmetic. Running the formatter a second time should also produce no further edits, which shows the files have settled into the agreed style.